The cue-sheet fuzz target has grown a second copy of the disc layout rules. It works out on its own whether a set of file sizes must fit, where each recorded frame lands, how much silence there is and how large the gap before a later session is. It then compares all of that with the real layout. Whenever the gap rules change, or the copy is wrong, the fuzzer reports failures that say nothing about the parser. Each size it tries should instead carry a plain known expectation, and the layout checks should keep only properties that must hold whatever the gap sizes are.

Today every trial goes through `Fits`. That function rebuilds the recorded start of each file, checks every INDEX position against its file's end, and adds up pregap and postgap silence. For each later session it also adds `kSessionLeadOutAndIn` plus whatever part of `kStandardPregap` the track's own pregap does not cover, and then compares the total with `kMaxDiscSectors`. `CheckLayout` repeats the same model. It maps cue positions through `DiscLba`, makes the silence extents sum to the tracks' silence, counts one unreadable extent per extra session, and requires the exact distance from that extent to the next session's INDEX 01. In effect the harness is a second implementation of `LayOutDisc`. When the two disagree, nothing tells me which one is wrong, and any change to the lead-out and lead-in size breaks the fuzzer as well as the code.

The seven sizes `Trials` produces are chosen on purpose, so I can attach the expected answer to each one. I want `Trials` to return each size vector paired with whether it must be laid out.
- Exactly what is needed fits, because the sheet's INDEX times cannot make the disc too large. I should confirm that the sheet parser and `CheckSheet`'s `need` really guarantee this.
- `kExtraFrames` more per file fits.
- The last file a frame short does not fit.
- The last file a byte over fits only when that file is a WAVE, which gets padded.
- An empty first file does not fit.
- The first file filled up to the disc limit fits only if `others < kMaxDiscSectors` and there are no gaps. Here "gaps" means any track with pregap or postgap silence, or a last track in a session after the first.
- That size plus one frame never fits.

This replaces the arithmetic with a table I can read and check by eye.

The layout checks keep what is true by construction. The extents are contiguous from 0 to the lead-out. The files' frames come once and in order. The lead-out stays within the limit. Track numbers, modes and sessions match the sheet, `pregapStart` stays in order, and `TrackIndexOf` and `RecordedTrackIndexOf` agree. In place of `DiscLba`, I look up the extent at `dt.start` with `ExtentAt`. It must be a File extent of the track's INDEX 01 file, and its `fileFrame` plus the offset must equal that INDEX's frame. That still pins INDEX 01 to its recorded frame without searching every extent. I drop the exact `pregapStart` equation, the silence balance, the unreadable-extent count and the session-gap width. Those are precisely the numbers that belong to the gap model, and a unit test with a fixed sheet covers them better. A related unit test in another file is also being cut down to check that the gap before the later session is an unreadable extent starting at 160.

In `CheckToc` I remove the direct comparison of the raw session reply against the layout's session count, first track and start. The check through `LastSessionFirstTrack` stays, and it still ties the reply to the layout's last-session first track. I'll reword the comment to say the gap between sessions belongs to no track. Once nothing else uses `kSessionLeadOutAndIn` and `DiscLba`, I delete them.

Edge cases to keep in mind:
- A single-file sheet, where "others" is zero.
- A sheet whose last file is BINARY, where the byte-over trial must be refused.
- Multi-session sheets, where the full-disc trial must now be refused even if the files alone would fit.

The refusal path must still set `error.message`.

What the fuzzer should pin down afterwards is narrow: `LayOutDisc` succeeds exactly when the trial says it must, and every successful layout passes the structural checks whatever the gap sizes are. The precise widths of silence and session gaps belong to the fixed unit tests.